At the smallest window size, 1024 by 700, the Guild Ledger panel runs out of room. Its controls are squeezed below their minimum size, the ledger file name gets very little width, and a status notice that wraps onto two lines can shift the buttons. The panel should fit: every control gets the room it asks for, the file name gets at least 400 pixels, and wrapping notices move nothing.

Right now the LedgerPanel puts every action on one horizontal row: the add button, spacing, the analyze button, a "Period:" label, the period combo box with its long first entry, more spacing, then the progress bar and the cancel button. Progress and cancel keep their size while hidden. At 1024 pixels wide that row asks for more than the panel has, so Qt shrinks widgets below their minimumSizeHint. The wide row probably also raises the panel's minimum width, which would leave the file name elided too far. I'm splitting the row in two. One row holds the add button with the progress bar and cancel right after it, so showing them still moves nothing. The other row holds the analyze button, the "Period:" label and the combo, with a trailing stretch. Dropping the long period entries or eliding the combo would also save width, but it would hide real choices. Two rows cost one line of height, and there is room for that.

I'm adding a test that resizes the window to 1024 by 700 and opens the ledger. It records the geometry of every QPushButton in FrameLedger, sets lblLedgerStatus to a text long enough to wrap, activates the layout, and requires the buttons to be in the same place. It also requires txtLedgerFile to be at least 400 wide, and every visible direct child to be at least its minimumSizeHint. The failure message names the widget and its class, so any regression is easy to find.